The mouse functions ReadMouse and SetMousePointer return bare 0 and 1 for success and failure. Elsewhere in the graphics layer, status codes are moving to the shared textio result codes. These two should report through the same named codes so every call site reads the same and callers can compare results consistently. The numeric values callers see must not change.

ReadMouse starts with a status of 1, fills five values with -1, and switches the status to 0 only when there is a current screen whose driver has a getMouse and that getMouse returns 0. If the status is still nonzero afterwards, it resets every value to -1 before writing the outputs. SetMousePointer returns 1 when there is no screen, no driver, or no setMouse; otherwise it calls setMouse under a ScreenLockGuard and returns 0. The page functions and the mode setup are moving their returns to textio::kOk and textio::kErrInvalidCall, so these mouse paths are now the odd ones out.

The plan is to replace the literals with those constants. That covers the initial status, the success assignment, the comparison that triggers the -1 reset, and both returns in SetMousePointer. The driver's own getMouse result stays compared against a plain 0, because that is the driver's convention and not ours. This only keeps behaviour intact if kOk is 0 and kErrInvalidCall is 1, which I still need to confirm in the textio header. I also need to check that this file includes that header. A test should confirm that with no screen, ReadMouse returns the failure code and sets all outputs to -1, and that SetMousePointer returns the same failure code.